Today `--autoplay` is accepted only together with `--headless`. In a window it fails with the error that it needs `--headless`, so nobody can watch the built-in player actually play. Playing in a window should accept `--autoplay KPS[:MISS]` so the bot plays on screen while you watch. This is useful for demos and for eyeballing the bot's behaviour. The usage text should list it among the options that work in a window, along with `--difficulty` and `--practice`.

Right now `ParseCommandLine` sets `runOnly` when it sees `--autoplay`. Later, `runOnly` in Window mode rejects the run with "--seed, --frames, --keys, --autoplay, --replay, --trace and --summary need --headless". So I drop the `runOnly` flag for `--autoplay` and take it out of that message. I also rewrite the usage paragraph about window play. It now names `--difficulty`, `--practice` and `--autoplay`, and describes the last as the built-in player to watch.

The window loop also needs a bot. I don't copy the spec parsing and seeding into the window runner. Instead, the headless `PrepareRun` logic moves into a shared helper. It parses the spec, seeds the bot's RNG from the run seed XOR the constant, and builds the input. Headless and window then get the same error text and the same seeding. In the window, the bot's keys for the next frame join the attract demo's keys, so they are delivered and recorded the same way. A test should pin down three things: `--autoplay` without `--headless` now parses, `--seed`/`--frames` alone in a window still fail with the shortened message, and a bad spec still reports the KPS[:MISS] error.